Several test fixtures build their scratch folders by hand from a hard-coded "/tmp/...-XXXXXX" pattern with mkdtemp, and each one removes the folder its own way. The hard-coded path ties the tests to a POSIX /tmp. The tests should share one way to create and remove a temporary folder.

Today FilesTest::SetUp copies the "/tmp/levelmap-files-XXXXXX" pattern into a char array, asserts that mkdtemp succeeds, and then changes into that folder. TearDown calls fs::remove_all on it. The slotpatch posix and kill-loop tests repeat the same pattern with their own prefixes. The posix fixture also restores owner permissions before removing, which the files test skips. Each copy carries the /tmp prefix and the six-X template. I want one helper pair, makeTempFolder and removeTempFolder in the test_support namespace, in a shared temp_folder.h. Each caller passes only a prefix such as "levelmap-files".

The helper reports failure by returning an empty path. Each SetUp then asserts the path is not empty before calling fs::current_path. That keeps the ASSERT in the fixture, where GoogleTest can abort SetUp. Removal should probably also do the permission restore, so a test that drops write access on its folder can still be cleaned up. The helper's header and source still need writing and adding to the test build. Tests should still pass with each fixture starting in a fresh, empty folder, and the folder should be gone after TearDown.